Reading an entry from a CAB archive always extracts the whole entry into the reader's own memory and then copies it out to the caller, even when the caller's buffer could hold the whole entry. For the many small entries that a copy or a listing touches, this is a wasted allocation and copy. Entries that fit the caller's buffer should land there directly, with the same results and errors as today.

Today `CabEntryReader::Read` calls `Extract()` on first use. That probably fills a buffer owned by the reader, and each call then copies out from `at_`. `reader_.Extract` delivers the entry through a callback in one pass, so it cannot resume into a new caller buffer on each call. Streaming straight into every caller buffer is therefore not possible. What I can do is handle the case where `size_ <= buffer.size()`: extract once, write straight into the caller's span, set `at_ = size_`, and return the count. The callback refuses any chunk that would pass the end of the remaining space. The reader should cap output at the entry size already, but I do not want to rely on that alone.

On failure I store the error in `failed_`, as the old path does, so later reads repeat it. An empty entry always takes the new path and returns zero. After the direct fill, `extracted_` is true, so the next call takes the existing path. I still need to check that with `at_` at `size_` it returns zero and never reads the internal buffer, which stays empty. The DOS time helper now lives under core/base, so the include path here needs updating. Tests should cover an entry smaller than or equal to the buffer (all bytes in one call, then zero), a larger entry still going through the old path, and a damaged entry whose error repeats.